Decoding each drained batch in the writer costs more than it should: the reused event buffer is value-initialised on every batch before decoding overwrites it. The writer should decode straight into reused storage, with no per-batch zero-fill, and export exactly the same events as today.

Today `Writer` keeps a `std::vector<Event>` reserved to `WRITER_EVENTS_RESERVE` (which is `BATCH_CAPACITY`). Each `write` clears it, and `EventBatch::decode_into` then calls `resize`. That value-initialises every new `Event`, only for the decode loop to overwrite each one. The reserve and geometric growth exist because `decode_into` was written for appending many batches into one list. The writer never does that: it decodes one batch, exports it and starts over.

So I'll change `decode_into` to write into a caller-supplied `Event*` with room for `size()` events, and make it `noexcept`. The writer will own a `unique_ptr<Event[]>` made with `make_unique_for_overwrite`, plus a count of its room, and reallocate only when a batch is larger than anything seen so far. I'm not keeping the vector with a workaround, because any `resize` still initialises. The constructor reserve goes away. Empty batches already return early, so nothing is allocated for them.

`write_batch` must be called with pointer and `size()` rather than the buffer's room, so a smaller batch after a larger one never exposes stale events. I still need to check that `write_batch`'s parameter accepts a pointer-and-length pair, and that no other caller relies on append semantics. The decode benchmark needs updating too. A test should pin down growing, then shrinking, batch sizes and confirm the exported events match the decoded contents exactly.